The trainer simulator's loop calls a Linux-only prctl to tighten timer slack, so this file is tied to Linux. Paced replies still need to leave on time rather than up to 50 us late, but the precise-timer request should work through the project's platform layer instead of a raw Linux call.

Right now TrainerSim::Loop names its thread through the platform helper NameThisThread, but then calls prctl(PR_SET_TIMERSLACK, 1UL) directly. That pulls in sys/prctl.h and makes the file depend on Linux, even though thread naming and the serial port already go through platform headers. The comment explains why the call exists: with the default slack, paced replies can leave up to 50 us late. That intent must be kept.

I'll add a UsePreciseTimers() helper to platform/Ticks.h and call it here, then drop the prctl include. On Linux the helper probably keeps the same timer-slack call. Other targets need their own version, or a no-op where no such control exists. That implementation and any build wiring still need doing. A unit test can't see slack directly, so the useful check is that the sim still builds and paces replies within tolerance on Linux.